Several CConverterDlg handlers in the dialog sources are written as one-line bodies on the same line as the signature. This is unlike the rest of the code and hard to scan or step through. They should use the normal multi-line brace layout, with no change in behaviour.

In this file, OnFormatClicked and OnPolicyClicked each put their whole body on the signature line: one calls UpdateSelectAll, the other calls UpdateAffixEdits. The functions around them, such as OnSelectAllClicked and UpdateSelectAll, already open the brace on the signature line and put the body on its own lines. The same one-line pattern shows up elsewhere in the dialog: OnQueryDragIcon, OnOK, OnCancel, SetProgressPosition, the browse/open/path-changed handlers, and a long conditional append in FormatStatusText. I'll change all of these together so the dialog reads the same way throughout, instead of fixing one file and leaving the others mixed.

This is formatting only. Each body keeps exactly the call or return it has now, so message routing and the Enter/Esc behaviour of OnOK and OnCancel do not change. No new tests are needed. It is enough that the project builds and the current dialog behaviour stays the same.